The file list accepts files that the chosen operation cannot convert, and each one later ends as a failed job. Add Files lists a file that is already on the list, and it also lists a file of the wrong kind typed into the dialog. A drop of the wrong kind is listed too. Switching between encoding and decoding leaves the old files in place. Opening MP3 files from the desktop or command line puts them on the encode list, and a folder is treated as a missing file. Every file should go only where it fits, each file should be listed once, and a refused or removed file should be reported to the user.

Today `AddButtonClick` sorts the chosen paths and hands them straight to `AppendFileRows`, which adds a row per path with no check. Choosing the same files twice lists them twice, and the current test even pins that behaviour. A duplicate row gets converted twice, and the second run writes over its own output. Nothing compares a file's kind to the operation either. A `.wav` typed into the decode dialog gets listed, and so does a dropped MP3 while encoding. Each of these only fails later, as a job error. The window also calls `ApplyCommandLine(args)`, which puts every file on the list and selects WAV2MP3. So an "Open with" on MP3 files builds an encode list that cannot succeed, and a folder argument probably ends up as a "no such file" warning.

The fix has to sit where rows are created. `AppendFileRows` will keep only paths that are not yet listed, reading the current rows back through `FileRowPath`. `AddButtonClick` will go through `AddPaths` like the other entry points, so one place checks whether each file fits and reports what it refuses. For the dialog and for drops that report is an error message. It says what the operation takes and names each refused file with its reason, for example "This was not added: encoding takes WAV files." followed by the path and "(not a WAV file)". For a drop onto a CD operation, the first file's kind chooses between encode and decode, and later files that do not fit are refused, not used to switch again.

Switching between the two file operations has three obvious choices: refuse the switch, clear the list, or take off only the rows that no longer fit. Refusing is awkward, and clearing throws away files that still fit. I'll have `WAV2MP3RadioButtonClick` and `MP32WAVRadioButtonClick` remove the rows that do not fit and log how many went, e.g. "Removed 2 files from the list: decoding takes MP3 and AAC files." When nothing is removed the log must stay untouched. The CD handlers stay as they are, so a trip through a CD operation and back keeps the list.

For the command line I'll give `ApplyCommandLine` a mode. The terminal keeps the old behaviour as the default, since its options choose the operation. The window asks for the by-kind mode: WAV encodes, MP3 and AAC decode, the first file's kind wins, and the rest fit or are returned as refused. `FormCreate` logs each refused path as a "Warning: not added:" line, next to the existing missing-file warnings. `ParseCommandLine` has to record existing regular files and directories as inputs so folders survive parsing. Folders get collected the way Add Directory collects them. Decoding needs both `.mp3` and `.aac`, so `CollectFolderFiles` takes a list of extensions, and the single-extension form forwards to it.

Edge cases: one file can be refused and another listed in the same add, and the list must stay sorted without regard to case. A command line whose files all get refused should leave the list empty, so Start stays off. When deleting rows during the operation switch I walk from the end, so removing a row does not shift the ones still to check.

The tests need real files under the test directory, because the kind and folder checks look at the disk. Add Files chosen twice should give one row per file and no errors, and a `.wav` chosen while decoding should give exactly one error naming it. The command line with an MP3, a WAV and a folder should select decoding, list the MP3 and the folder's AAC, log the WAV as not added, and log no "no such file". Switching should keep the rows across a CD round trip and remove them with the count in the log. Dropped files should be refused with a message, listed once, and decided by the first file.